Scanning files with the YARA engine gets slow when a large rule set is loaded. Much of that time is overhead that has nothing to do with the rules that actually match. Scans should report exactly the same matches as today while spending less time per file. This affects both the pooled scanner path and the fallback path that scans memory directly with the rules.

Today both scan paths in YaraEngine pass only SCAN_FLAGS_FAST_MODE. One path configures a scanner in takeScanner through yr_scanner_set_flags. The other, in scanMemory, calls yr_rules_scan_mem when no scanner is available. With only that flag, libyara calls the callback (onScanMessage) for every rule, including a not-matching message for each rule that did not hit. With a large rule set, that means thousands of callbacks per file. The callback probably just ignores those messages, so this is pure overhead. Adding SCAN_FLAGS_REPORT_RULES_MATCHING tells libyara to call back only for rules that matched.

I will define the combined flags once as a constant in the anonymous namespace. Both call sites then use it, and the two paths cannot drift apart. Setting the flag on only one path would leave the fallback slow and make behaviour depend on pool availability. I still need to confirm that onScanMessage relies on no other message besides matches, such as the end-of-scan notice. A test should check that the same match names come back as before from both the pooled and the direct path. It should also check that a clean buffer still yields an empty list.